A developer props file that cannot be read as JSON is dropped without a word. One example is a file nested absurdly deep. Another is a file with extra text after its object. The user has no idea why their switches did nothing. Deep nesting may also put the reader itself at risk.

Such files should still be ignored, leaving every switch as it was. The program should name the file on stderr and in the log, with the reader's reason. Nesting up to 64 levels should still be accepted.

Right now parseDeveloperProps builds its own Json::CharReaderBuilder with comments allowed and calls parse on it. On failure it returns false and throws the error text away. readDeveloperProps then returns false, and the header says outright that failures are silent. A JSON syntax error therefore looks the same as a missing file or a wrong Usage string. Nothing in the reader's settings caps depth at 64 or rejects trailing text.

The device config is also getting a shared reader, readJsonText, so I'll switch to it here. That keeps the depth limit, the trailing-text rule and the comment handling the same across files, and I won't tune a second CharReaderBuilder. Its error string goes out through a new optional std::string* argument, defaulting to nullptr so existing callers still compile. readDeveloperProps reports only when that string is non-empty. That keeps a missing file, a non-object root or a wrong Usage silent, as the header promises.

The report goes to platform::log_printf and to stderr with the "zozodi: <path> is not readable JSON, ignored: <reason>" prefix, using native_path for the user-facing copy. The all-or-nothing rule stays: the switches are only replaced on success.

The tests should pin down several cases:
- 64 levels of nesting is accepted and applies its switch.
- 65 levels is rejected.
- 100000 unclosed brackets is rejected without trouble.
- Text after the object is rejected.
- The stderr message contains the full path and the phrase "nested deeper than 64 levels".
- The logging switch is left unchanged after a rejected file.